The slash-trimming of member paths is written twice. The change-operations file has its own QString helper that strips leading and trailing slashes. It uses that helper before adding into a folder, deleting members, renaming a member, and replacing a member. The archive scan code has an equivalent QStringView routine, kept private to its file, that the deletion-emptiness check relies on. If the two copies drift apart, a selection such as "dir/" could be matched one way when checking whether a deletion empties the archive and another way when performing it. Trimming should have one definition that every operation shares.

Right now the change-operations file defines a local withoutEdgeSlashes that takes a QString by value. It removes leading slashes one at a time and chops trailing ones, then returns the result. addToArchive applies it to intoFolder before the _safePath check. deleteFromArchive applies it to each member before refuseAbsentMember against the taken set. renameInArchive uses it to derive `from`, which then feeds parentOf. replaceInArchive uses it to derive `target`. The scan file already has a QStringView version with identical semantics, but it sits inside an anonymous namespace, so nothing outside can reach it. That duplication is the whole problem, and it matters because deletionEmpties and deleteFromArchive both reason about the same member strings.

The code offers two ways to unify this. I could move the QString version into the shared header, or I could expose the existing QStringView one. I'll expose the view version. It is declared next to deletionEmpties in the header with a comment saying why slashes appear: a selection or a folder's own entry may carry them. Its anonymous-namespace wrapper goes away. Once it is public, the local copy in this file must go, because otherwise the two same-named functions would be ambiguous or would shadow each other. A view avoids copying when callers only compare, but every caller here needs to keep an owning QString. The values go into a QStringList, get concatenated, or outlive the argument. So each call site appends toString(). A view into a by-value parameter like `member` would be valid while the function runs, but converting at once removes any doubt about lifetime across co_await points.

Edge cases to keep: a path that is only slashes trims to empty, and addToArchive's `into` still treats empty as the archive root. Repeated slashes at either end are all removed, while interior slashes stay. Tests should pin down that "/a/b/" becomes "a/b" and "///" becomes empty. They should also check that deleting "dir/" resolves to the same member that deletionEmpties counts, and that a rename of "dir/" lands at parentOf("dir") plus the new name.